When a test scripts more answers for the recording prompter than the code under test ever asks for, the extra answers are silently ignored, so a dialog that was expected but never shown goes unnoticed. Leftover scripted answers should fail the running test, with a message that helps find the gap.

Right now `RecordingPrompter` takes answers off the front of `answers` as questions arrive. It records each question in `asked`, and it calls `fail` when a question has no answer or has the wrong one. Nothing checks what is left over. A test that expects a confirmation the code skips still passes. The only place the leftovers are known for certain is when the prompter goes away, so I put the check in the destructor. If `answers` is not empty, it calls `fail` with the count and the text of the last question in `asked`, or an empty string if nothing was asked. That tells the reader where the script and the code part ways.

A user-declared destructor deprecates the implicit copy operations. So I default the copy constructor and copy assignment to keep the class copyable. Declaring the copy constructor removes the implicit default constructor, so that gets defaulted too. A copy that still holds unused answers will probably report them again when it is destroyed. I also extend the class comment to cover this case. The test scripts Yes and No and asks one question. It should check that exactly one failure comes out and that its message names one leftover answer and the last question, "Delete job?".